The squelch options for a channel show a bare "S" as their value name. That placeholder appears in --help, in the manual page and in shell completion, and it tells the user nothing about what to type. The accepted forms are spelled out only inside the description text, and that copy can drift from what the parser reads. The value name for --rx-squelch and --tx-squelch should list the actual forms the parser accepts: carrier squelch, a CTCSS tone, a DCS code with an optional inverted flag, and the two non-standard tones. Those forms should come from the same words the parser uses, so the documentation cannot go out of date. The description should then explain what the forms mean.

Today ParseSquelch splits the option text at the first colon and compares the leading word against string literals: "csq", "nsc1" and "nsc2" when there is no colon, "ctcss" or "dcs" with a non-empty rest, and "inv" as the only allowed suffix after a DCS code. In AddChannelOptions, the --rx-squelch and --tx-squelch entries declare "S" as the value name. The forms are written out by hand in the --rx-squelch description. So the same words live in two places, and the part users see first, the value name that appears in --help, the manual page and completion, is the least useful.

The fix is to give each signalling word a single named constant next to the existing ones like kHigh and kStandard. ParseSquelch will compare against those constants. A small helper will build the value name from the same constants, in the form "csq|ctcss:TONE|dcs:CODE[:inv]|nsc1|nsc2". Both squelch options will use it as their value name. The other options already do something similar with choice(kOn, kOff), so this follows the established pattern. I considered reusing choice() itself, but these forms carry placeholders and an optional part, so a plain alternation helper does not fit. A dedicated function that concatenates the pieces is clearer.

Once the value name carries the syntax, the --rx-squelch description no longer needs to repeat it. It should instead explain the meaning: carrier squelch, a CTCSS tone given in Hz like 100.0, a DCS code written like 023 with :inv for the inverted code, or a non-standard tone. The --tx-squelch description stays as "transmit signalling, written as for --rx-squelch".

Parsing behaviour must not change. Each comparison swaps a literal for a const char* constant holding the same text. std::string equality against a const char* still compares content, so the chained conditions select the same squelch types as before. The error messages still contain the literal text "dcs:CODE or dcs:CODE:inv" and the longer "expected csq, ctcss:TONE, …" message. I could build those from the constants too, but the task is about the value name. I'll leave the messages as they are, and note that they are a remaining spot where the words are duplicated. The TONE and CODE placeholders are not parser words, so they stay literal inside the helper.

Something else needs checking. The value name is now much longer and contains pipes, brackets and colons. The manual page generator and the completion scripts presumably consume the declared value name, so I should confirm they escape or quote these characters correctly and don't treat the pipe as a choice list in a way that breaks the bracketed part. The --help column width may also wrap differently with the longer name. The option table's value-name field must accept a std::string built at runtime, not only a literal, and that is worth verifying where the table type is defined.

Tests should pin down two things. First, the --help text for both squelch options contains exactly "csq|ctcss:TONE|dcs:CODE[:inv]|nsc1|nsc2". Second, ParseSquelch still accepts each form: csq, ctcss:100.0, dcs:023, dcs:023:inv, nsc1 and nsc2, with inversion set only for the :inv suffix. It should still reject a DCS code with any other suffix, a bare "ctcss" or "dcs" with nothing after the colon, and words like "csq:x" that carry an unexpected colon.